The font module's start-up and shutdown entry points have names that don't match the rest of the runtime. Every other subsystem uses a paired startup/shutdown convention, so callers and test fixtures can't follow one pattern. Fonts should follow that same pairing, and all start-up paths, tests and tools should use it.

Right now the font table is reset by init_builtin_display_data(), which copies builtin_font_table() into FontTable. Loaded fonts are closed by loaded_fonts_shutdown(). Other modules use images_startup(), strings_startup(), memory_startup() and image_table_shutdown(), so the font pair is the odd one out. I'll rename them to fonts_startup() and fonts_shutdown() in the internal header and in the definition. The behaviour stays the same: zero the table and fill the six built-in rows. I'm also dropping the stale font_set_program_folder declaration from the header, though I still need to check that nothing calls it.

Every caller has to change too: the start-up paths, display and benchmark setup, the screen_cells tool, and fixtures like DisplayFixture, TextOutput and GameState. Those fixtures now derive from a shared RuntimeStarted, so start-up is done one way in one place. In this fonts test I only swap the call in SetUp and in the re-init test. That test should still show that slot 40's height and flags go back to 0 and slot 16's height goes back to 16.